In the employee search results, the "Стр. номер" column has only a fixed width. It should be sized so that a complete insurance number, written the way the program writes it, always fits without being cut off. The same applies to the reaching-pension search, so both lists show the number whole.

Today the column list in EmployeeFinder::columns() declares "Стр. номер" with just a title and a width of 83. Nothing tells the view what a typical value looks like, so whether a full number fits depends on the font and scaling. The column description can also carry a sample text, which is probably used to measure the width the contents need. To reach that field I have to state the kind explicitly, SearchColumn::Kind::Text, because the sample comes after it. I keep the width of 83.

I take the sample from Snils::writtenSample() rather than typing a literal number here. That keeps the written form of the number in one place, and ReachingPensionFinder can use it too. The one-line grouping of the first three columns no longer reads well with the longer entry, so I give each of them its own line. A test should check that the sample is the shape Snils itself writes, and that a column given a sample ends up at least as wide as that text.